The friends result list should show where the player stands among friends, ranked from 1. A server board can send friends with global ranks, for example starting at 51 because fifty players sit above them. The list has to number them from 1 both on the board as it stands and after a game, and today we cannot test that case.

The test helper FillBoard builds a ScoreboardCache from (id, score) pairs and always gives entry i the rank i + 1. That means every cached board the tests build starts at rank 1. The real server does not have to do that, because a friends board can come back with global ranks. As a result, no test checks whether the result list renumbers friends or just copies the server's ranks. I add an optional firstRank parameter that defaults to 1, and entry i gets rank firstRank + i. The default keeps every existing call site unchanged. I prefer this to a separate helper or a rank-per-entry vector because an offset is the case that matters and it keeps the call short.

The ResultFriends fixture's Board wrapper has to pass the new parameter through. The new test should fill a board starting at 51 and check both ids and ranks in three cases. The first is SetScoreboard on the board as it stands, the second is CheckLB with a score that climbs nothing, and the third is CheckLB where the player climbs to the top. In the first two cases the ranks must be 1, 2, 3 in display order, and in the third they must be 2, 1, 3.